C hosts and FFI users (Rust, ctypes, Node) can read frames from the stream today, but they get a control frame's payload only as raw bytes. Each of them then has to parse the control message itself and may reach a different verdict than the C++ code does. They need the C interface to hand back the same message type and error text that C++ gets. A payload that is not a control message must be reported without breaking the stream.

The C wrapper gives frames only through `harkwell_reader_next`, which returns a frame's tag, payload pointer and size. Interpretation of control payloads lives solely in `harkwell::parseControlMessage` on the C++ side. I will add a function that takes a frame `harkwell_reader_next` has just returned and gives back `type` and `msg` as C strings. The reader owns those strings and they stay valid until the next call on it, which matches how the payload already points into `current`. The other option is to have the caller supply buffers. That is clumsier, and the lifetime rule the header already uses for the payload covers this case too. I will also add a distinct status, `HARKWELL_NOT_CONTROL`, so a malformed message or a non-control frame is not mistaken for a broken stream. `bad_alloc` maps to `HARKWELL_NO_MEMORY`. Once its arguments are non-null, the function clears the outputs, so on any later failure they are null. A null `msg` means the message has no string "msg". The header comment and usage example need updating too.

The test reuses the existing `ControlMessageTest` parameters, so the C path is held to the same cases as the C++ parser. For unparseable payloads it expects `HARKWELL_NOT_CONTROL` and a null type. For valid ones it expects the same type and msg as C++. After the control frame, a PCM frame must still come back from `harkwell_reader_next`, and calling the new function on that PCM frame must return `HARKWELL_NOT_CONTROL`.